When storing an appointment makes the program ask the user something, the agenda can go on showing those days as they were before. After such a store, the days it touched should show exactly what the table now holds, so the view stays trustworthy.

Today the form fills items from the table in `CargarCitas` and `ActualizarItem`, but it keeps no record of the appointments it shows. A store that involves a question to the user can change more than the one item being edited, and nothing reloads the days it touched. I want the form to hold a `TCitasLeidas` and call `Recordar` on the current row wherever an item is filled, in both paths. That way it knows each shown appointment as last read or stored.

For the question case I am adding `MostrarGuardado`, which takes the store result. It reloads only if `preguntada` is set and `desde > 0`. It calls `CargarCitas(desde, hasta + 1)` rather than `hasta`, because the reload works in whole days and an item ending during the last day would otherwise not be among those it replaces. Callers of the store still need to pass the result in. A test should check that after a store that asked, the last touched day appears as the table has it, and that a store that did not ask reloads nothing.